When another hand deletes a token's state file and the token starts again from scratch, a running process goes on as if nothing happened. It keeps its login and sessions, and object handles it already holds can come to name different objects of the new token. It should instead treat the new state as a new token, just as after a re-initialisation.

Today a fresh state always starts at epoch 1 and handle counter 1. follow_epoch_locked only ends a process's sessions and login when login_epoch differs from state.epoch. A process that knew a first-generation token therefore cannot tell a replacement state from the old one. Its old handles may also collide with handles the new state hands out. To fix this, st_state_fresh will draw a random nonzero epoch, and reinit will skip 0 on wraparound, so st_state gets a comment saying the epoch is never 0. A seen flag in st_token records that this process has already had a state, probably so a first load is not mistaken for a replacement. login_epoch also gets a comment.

For handles, I will keep a handle_mark in the lock file rather than in the state file, because the lock file outlives the deletion. The token caches the mark per call, the counter is raised to it, and the mark follows the counter. A test should check that after deletion the old sessions are invalid, the configured PINs work again, and no old handle names an object, also when two peers race to recreate the state.